Several places each define their own private message sink that only keeps the messages it is shown, so they can be read or shown later. These copies drift apart in small ways. I want one shared holder in the messages module, used by all of these places, so the code is simpler and behaves the same everywhere.

BacktestRunner's source file defines a file-local Collector that appends every Messages::Message to a list. It installs it through Messages::ThreadCapture so that messages raised on the worker thread travel back with the Outcome instead of opening a box off the window's thread. The same pattern is repeated elsewhere. There is HeldMessages with release, DeferredSink with flush, and Collected and another Collector that keep only the texts. I am adding Messages::Held next to Sink. It keeps the whole Message in a public list, gives texts() for the callers that want strings, and has release(). release() swaps the list out before showing each message through currentSink(), so a sink that calls back in cannot loop on the same messages.

Here the change is only the type: the local class and its anonymous namespace go. This file's later code reads collector.messages, and Held keeps that name, so that code probably still compiles unchanged. Keeping the full Message rather than just the text is what lets one class serve every caller.

Some callers need more than the type swap. The analyse code used to append a bare text, so it now has to build a full Error message with errorTitle(). RaceFollower's emptiness test now checks messages. SelectFileWindow calls release() where it used to call flush().

Tests should check three things. texts() keeps the order messages arrive in. release() sends every message to the sink in force and leaves the list empty. Messages captured on a backtest thread still reach the outcome.